When restoring or importing a server backup as an account set fails, the user currently sees the raw English error text from the PostgreSQL server or its restore tools, for example a cut-short backup file. The user should instead get a clear Chinese message that names the file and the set. That message should say the database was left as it was. The technical detail should still be kept in the error log.

Today DBRestoreDatabase calls the PgAdmin restore and hands back whatever error text it gets. It substitutes "恢复失败" only when the call fails with no text at all. When pg_restore or the server complains, that English text goes straight to the user. The import path in ServerSetStore::importFrom ends by returning this result. The new test expects a cut-short backup to produce a Chinese message containing "没能把备份文件" and never the word "pg_restore".

I want the full text kept for diagnosis, so any non-empty error is first written with mdlFile::SaveErrorLog, using the backup file as context. Errors can already be Chinese, such as our own "恢复失败", and those should pass through unchanged. I detect that by looking for any character in the CJK range 0x4e00 to 0x9fff, which needs the algorithm header. Anything else becomes a fixed Chinese sentence naming the native-separator path and dbName. A successful restore still returns an empty string. The test should also check that no database named after the import target is left behind.